Nothing checks today that the program keeps its settings from one run to the next. When the user closes the program, it should write what it uses back to its own "settings" key under the current user. That includes the list style, whether the owner column is shown, the key that was open and the folder where backups go. The next start should read them back. A test should start the real program twice and close it normally each time, so that a mistake in how settings are saved or loaded shows up before users lose their choices.

The existing tests for this program start it from an installed temporary folder and look at what it leaves behind, such as whether a "backups" folder is created. None of them looks at the settings key. I will add one more test next to those. It writes its own starting values into Software\Ulvar\UVTarvex\settings first: "show owner" as 0 and "list style" as 3. It then runs the program twice. Each run waits for the window of class app::kMainFrameClass, posts WM_CLOSE, and requires exit code 0 within 20000 ms. A normal close is what should trigger the save, so the test must not kill the process.

The first run gets HKEY_CURRENT_USER\Software as its starting address and the second gets an empty one. That pins the edge case that matters most. A start without an address must not wipe out "last open key", so after both runs the value still reads HKEY_CURRENT_USER\Software. "list style" must come back as 3, which shows the program reads the stored value rather than writing its default over it. "data folder" must equal the install folder's "backups" path.

"show owner" is the subtle one. The value columns run Name, Type, Changed, Length, Access, Owner, Data, so Owner sits at index 5. The test expects the program to write 5 back for it, meaning the column is shown with the other four shown. I will say that in a comment so the number is readable. Why a stored 0 comes back as 5 depends on how the loading code treats 0, and I will check that in the settings code rather than assume it. Three more things need a look before the test can run: ProgramKeys must restore the settings key afterwards, a test::ReadDword helper must exist or be added, and the exact string comparison on "data folder" must use the same path form the program writes.